The status-page test for an unwritable page pins down less than the reporting promises. Today it checks that the first interval prints three failures in full and counts the rest. After that it only checks one failure per interval. What is wanted is a test that holds every interval to the same rule: three failures in full, the rest counted. A count still pending when the page is mended must still come out at that interval's end. A fault that returns after a quiet interval gets a fresh three in full. Without this, a lost count or a stale allowance would go unnoticed.

The test makes `webUpdate()` fail 100 times in the first interval and expects three full failure messages. After advancing `REPORT_INTERVAL_NS` it checks the "97 more in 10 s, the last: …" line. From there on it only calls `webUpdate()` once per step. The second interval therefore never exceeds its allowance, and the comment "nothing was counted" is trivially true. Two paths go unexercised: a later interval that counts, and a count that is still owed when the page becomes writable again. The reporter could reset its allowance wrongly after printing a count, or drop a pending count once an update succeeds, and this test would still pass.

I'd rather make this existing test exercise the second interval fully than add a new test. The second interval gets 100 failures too. It should print the previous count, then three in full, with the rest held back. Then I mend the page with a successful `webUpdate()`. Advancing one interval must bring out that interval's own "97 more" line even though the page is now fine. Advancing once more must print nothing: the quiet interval ends the run.

The last step also needs more than one failure. The fault comes back straight after an interval that ended in a count and a quiet one. Four failures should then give exactly three full messages and leave the fourth only counted. That shows a fresh interval's allowance applies, not a leftover state. If the reporter code does not already behave this way, it will need adjusting to match. I still need to check that against its implementation.